Every dialog's init code calls CenterOnScreen itself, right next to its call that loads the caption and control texts. That repeats the same pair in each dialog and requires each dialog to include the window helpers. A dialog that forgets the centring call opens off-centre. Every dialog should centre itself as part of its standard setup, with no separate step to remember.

Today the file-exists dialog centres its window with CenterOnScreen in its WM_INITDIALOG branch, then calls SetTexts, which calls SetDialogTexts to set the caption and the control texts from the string table. The next-disk, password, progress, wizard and agreement dialogs do the same two steps in their own init code, and the next-disk, password and agreement dialogs include startup/win32/window_helpers.h only for that one call. Because the two steps always travel together, I will fold centring into the shared helper and rename it SetUpDialog, so the name covers more than texts. The shared source file then includes window_helpers.h once. Both overloads in the header get renamed, the array-template one and the pointer-plus-count one, and the header comment gets updated.

The order changes in a few places. In the file-exists dialog, centring now happens inside SetTexts instead of before it. In the wizard, it now happens inside SetTexts, still after the bitmap is set. Centring only moves the window, so this should not matter. A test should check that each dialog is still centred and still shows its caption and control texts.